The end-to-end UI tests repeat the same file-chooser steps in several places. Opening a clip by the File menu in the mouse-driven scene test and by ctrl+o in the keyboard test each spell out waiting for the chooser, typing the path and waiting for the editor to load. These copies should be shared so that a fix to the chooser handling lands everywhere at once.

Right now the mouse test opens a clip by hand. It waits for the "menu.0" control and clicks the File title, then presses Down and Return. It waits for a second window from the program's pid, focuses it, and presses ctrl+l. It types the quoted path with shellWord, presses Return, and waits for the "save" control to be enabled. openByKeys in the test fixture repeats everything after the ctrl+o keystroke. I move that common part into a fixture helper, chooseInFileChooser, which returns false if no chooser appears or if save never enables. openByKeys then just focuses the window, sends ctrl+o and calls the helper. I add an openByMenu that does the menu click and then calls the same helper.

The test keeps its `Box save` declaration. The old waitForControl call filled it, so I still need to check that save gets its coordinates later, probably through another waitForControl before it is clicked. Otherwise the test would click garbage coordinates. Its failure message turns into "the file did not load", and it no longer tells a missing chooser apart from a failed load. I also wrap the screenshot if-body in braces while I'm in the keyboard test.